Importing an .xls workbook whose cells hold very long texts fails unpredictably. A text that spills over several CONTINUE records (roughly more than 8,000 characters) makes FreeXL read uninitialised memory, so the import either errors out at random or yields garbage. We already decode the shared strings ourselves, so FreeXL does not need them. What is wanted is for such workbooks to import reliably, with every long text intact, on every run. The round-trip test that writes a 32,767-character cell must also pass the import outcome check, not only compare the text.

Today ReadXlsFile checks the BIFF stream with BiffRecordsAreSound. That check also decodes the shared strings into UTF-8. The code then writes the stream unchanged into a clean compound file with WriteCompoundFile and hands that file to FreeXL. FreeXL parses the SST itself, and a string that runs across CONTINUE record boundaries makes it read uninitialised memory. Cells of shared strings take their text from our own decoding anyway, so the only thing FreeXL needs from the SST is that each index resolves to some valid string.

My plan is to give FreeXL a copy of the stream in which the SST and its CONTINUE records are replaced by a table of the same number of trivial strings. Patching FreeXL is not an option here, and dropping the SST outright would probably break its cell lookups. An empty string is out because FreeXL refuses a workbook with one. So each entry is a single blank: character count 1, flags 0 for 8-bit, then a space, four bytes in all. The two leading counts, total and unique, are copied from the old SST. I fill the records up to kMaxRecordBody and start a CONTINUE only between strings, so no string ever crosses a record boundary. That is exactly the situation FreeXL mishandles.

Replacing the table changes the stream's length, and that has two knock-on effects. The EXTSST holds offsets into the old table, so I drop it rather than rebuild it. The BOUNDSHEET records hold absolute stream offsets of each sheet's BOF. Every sheet comes after the globals EOF (record 0x000A), and the SST and EXTSST sit inside the globals. So every sheet moves by the same signed shift, which is the new size minus the old. I rewrite each BOUNDSHEET's first four bytes with the shifted offset. I stop scanning at the first EOF both when I look for the SST and when I patch, so that nothing in a sheet substream is touched.

Edge cases: with no SST (or one shorter than 8 bytes), the function returns the stream unchanged. Only the first qualifying SST is replaced, which `sst_end == 0` guards. The function relies on the stream having passed BiffRecordsAreSound, so the record walk is trusted. A workbook with zero unique strings still gets a valid SST holding only its counts. The shift is computed in int64 and then wrapped to uint32, so a shrinking stream works.

The call site changes in one place: ReadXlsFile writes the rewritten stream instead of `stream.bytes`. The header gets a comment explaining why. The existing test that writes a 32,767-character cell should now assert that `sheet.outcome.ok` holds before it compares the text. That way a random FreeXL failure shows up as a test failure instead of passing by luck or failing with an unclear message.